Long names in the HUD, such as a target, pet or group member with a long single-word name, spill past the edges of their boxes. A word wider than the box is not broken. Wrapped lines can also overhang by a fraction of a pixel, and in very narrow boxes the ellipsis itself can stick out. Every wrapped line should stay inside its box, ending in an ellipsis where it is cut.

Right now wrapLines runs a QTextLayout with the default text option. That option only breaks at word boundaries, so a name like "Xyloquarthanimandrius" comes out as one line wider than the box. The non-final lines are pushed as the layout produced them and are never measured against `width`. The layout's line widths can also differ a little from what QFontMetricsF reports for the painter, so even a well-wrapped line may overhang slightly. Only the last line goes through `elidedText`, and when the box is narrower than a letter plus the ellipsis, that result can still be wider than `width`.

I'll set the layout to WrapAtWordBoundaryOrAnywhere so that long words break inside the box. Then every line, not just the last, goes through one small check. If its advance is already within `width` it is kept. Otherwise it is elided, and if even the elided text is too wide it becomes empty. Empty lines are dropped at the end, so a tiny box gets nothing instead of glyphs past its edge. A test should check, across several widths and line limits including a 4-pixel width, that every returned line measures at most `width`. It should also check that a short name comes back unchanged, and probably that rendered cards have no bright pixels outside their boxes.